The mipmap code spells its AVX2 function attribute in GCC/Clang-only syntax, so the file cannot be built with MSVC. The product should build from the same sources with GCC, Clang, MinGW GCC and, for scalar parts, MSVC, with compiler-specific spellings kept consistent across files.

Right now the mipmap file defines CORVID_AVX2 as a raw __attribute__((target("avx2"))). MSVC does not accept that syntax, even though it lets any function use any instruction set's intrinsics. The delay line and compositor kernels are moving to the shared compiler header in corvid/core. It defines CORVID_TARGET as that same attribute on GCC and Clang, and as nothing on MSVC. The simplest fix keeps the local CORVID_AVX2 name, so the kernels that carry it don't need touching. I only redefine CORVID_AVX2 in terms of CORVID_TARGET("avx2") and include the compiler header.

On GCC and Clang the expansion is unchanged, so codegen should not move. I still need to check that nothing else in this file uses __attribute__ or vector_size directly, and that the run-time CPU dispatch still guards these functions. A test should build the file under each toolchain and compare AVX2 mipmap output against the SSE2 path.